The service refuses `--port 0`, so it cannot be started on a free port picked by the system. Tests and load runs want that to avoid port clashes. Separately, the fake video-info endpoint used by the tests and the load run still listens with the HTTP library's short default backlog, so a burst of new connections in a load run can be refused there even though the real server copes. Both servers also carry their own copies of the fiddly start-and-stop handling. The wanted outcome: `--port 0` is accepted and documented, with negative ports still refused, and both servers listen with a long backlog and start and stop reliably.

Today CoverServer keeps its own `Listener` subclass of `httplib::Server` that re-listens on the bound socket with SOMAXCONN, because the library uses a backlog of 5. `Bind` already handles port 0 through `bind_to_any_port`, so the only thing stopping `--port 0` is the options parser's lower bound of 1. `Run` and `Stop` coordinate through three atomics. The library's `stop()` does nothing until its accept loop has begun, so `Stop` spins on `is_running()` unless the run has already finished. `Run` skips listening if a stop came first. FakeViewSite repeats the bind logic without the longer backlog and has its own weaker version of the stop spin.

I want one shared header for both servers rather than copying the backlog trick into the fake site. A `LongBacklog<T>` template over the server type gives both `httplib::Server` and `httplib::SSLServer` a `Bind(address, port)` that returns the bound port, choosing a free one for 0, and lengthens the backlog. A `ServerLoop` wrapping any server holds the run and stop state, so the atomics leave CoverServer's header. A template is needed because the fake site can be TLS, and a plain subclass of `httplib::Server` would not cover `SSLServer`. Since `loop_` is built from `*listener_`, it must be declared after `listener_`, which also makes it destroyed first.

The edge cases live in `ServerLoop`. `Stop` before `Run` must make a later `Run` return at once. `Stop` after `Run` has returned must not spin. A second `Stop` from the destructor must be harmless. The fake site's destructor now calls `loop_->Stop()` even when binding failed and no thread started, so `Stop` with no `Run` at all must return without waiting. Otherwise the parser's range goes to 0–65535 and the usage text should mention 0. The refused-command-lines test moves from `0` to `-1`. A test should also pin that port 0 binds to a real port and that stopping before running does not hang.